The simulator's option-parsing source doesn't follow the project's agreed code formatting. Calls are wrapped in different ways from place to place, the table of value-taking options is hand-aligned into ragged columns, and the help text's string pieces sit at column zero instead of under the call they belong to. The other sources that drifted, such as the exporter, its tests and the control client's usage text, have the same problem. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The file should be laid out as the formatter wants. Nothing the program prints or accepts may change.

Running the formatter over this file rewrites it in many places, even though no behaviour is wrong. That tells me the file was last laid out by hand or under an older style. The drift shows up in a few ways. The PD_FAULTS table is packed two entries per row when three fit. The complain() call for an unknown --pd-fault kind wraps its argument even though the line fits. The --device-type, --device-version and --trace-to-pcapng messages hang their string pieces under the open parenthesis instead of breaking after it. VALUE_OPTIONS is a hand-aligned grid whose first row has five names, the next three rows four and the last row three. Every literal piece of print_help's text starts at column zero.

I want the file to be exactly what the formatter emits. I don't want a hand-tuned approximation of it, because anything short of that will be rewritten again the next time someone formats on save. So I'll run the tool rather than edit by eye, and accept its choices even where they look odd. Two examples are the option table going to one name per line and the long complain() strings moving onto their own line after the open parenthesis. Hand-aligning VALUE_OPTIONS into tidy columns is tempting, and the current code suggests it, but the formatter doesn't keep such a grid stable. Shielding the table with formatter-off markers would hide it from future formatting for no real gain. The same reasoning applies to print_help: keeping the text at column zero looks more like the output, but it fights the tool. Indenting every piece under fprintf costs nothing at runtime.

The main thing to guard is that only whitespace moves. The adjacent string literals in the complain() calls and in print_help must stay adjacent and in the same order, so the concatenated text is byte-for-byte the same. That includes the " field" tail pieces and the escaped quotes and %s conversions in the help text. fprintf's trailing arguments, VERSION_TEXT and SIMULATED_DEVICE_VERSION, must stay in the order the %s conversions expect. No literal may get split, because the formatter might break an overlong literal if its settings allow it. The exposition HELP strings elsewhere are well past the line limit and are left whole, which suggests literals aren't being broken. Still, I'll compare the strings after the run rather than assume it.

The formatter touches other files in the same pass, and I'll take them together so the tree ends up clean in one step. Those are the exporter's counter table and its family() calls, the exporter test's scrape_text signature and its long expected text, and the control client's usage text. The exporter's metric help strings matter most there, because scrapers see them. They have to come out unchanged, and the test's expected exposition has to stay identical apart from indentation.

I'll also check for anything outside formatting that the tool could plausibly alter, such as include order if sorting is enabled. Reordered includes can occasionally break a build. If that happens here, it needs a deliberate fix, not a silent one.

For testing, the existing option-parsing and exporter tests should pass unchanged, since behaviour doesn't move. I also want to pin down that the help output is the same. A test that captures print_help into a buffer and compares it, or at least checks key lines and the version substitutions, would catch a dropped or merged literal piece. Finally, a second formatter run over the tree should report nothing to change.